example4 now prints its Korean labels as UTF-8 text when standard output is a terminal with a UTF-8 locale, and as CP949 bytes otherwise. The tests' child process inherits whatever locale the test runner has, so the expected output varies between machines. Tests need a fixed, known locale.

The test helper `start` forks, runs `prepare` in the child to set up descriptors and signal dispositions, and then execs example4. It sets no locale, so the child inherits the test runner's environment. The program now takes its locale from the environment the first time it prints a label. On a terminal that has a UTF-8 locale the labels come out as text, and anywhere else they come out as the CP949 bytes. The pty tests need to know which of the two the screen will show.

I'll set LC_ALL to a single default, "C.UTF-8", in the child before `prepare` runs. A test that wants another locale can then override it in `prepare`; the terminal fixture probably does this through its own locale hook. Setting it after `prepare` would wipe out that override. LC_ALL takes precedence over LANG and the LC_* variables, so the runner's own settings cannot leak in. Under this UTF-8 default, pipe and file runs should still get the CP949 bytes, because the program checks that stdout is a terminal. The tests should cover three cases: the terminal shows UTF-8 labels that match iconv's reading of the CP949 ones, a non-UTF-8 locale shows raw bytes, and piped output stays byte-identical to the expected file.